Record rows and their header must come out right for every tool, including tools that define no input list at all. For such a tool, the data row should hold just the time, the tool name and the result, and the header just 时间, 工具 and 结果, with no input columns and no failure. Separately, when the row buffer cuts a quoted result field, the behaviour is pinned only at one size. It should be fixed at each size, because a row written to a record file must stay well formed CSV.

Today the truncation test only checks one boundary. With room for a single unit after the comma, the quoted result L"a,b" is dropped and the row ends in CR LF. That says nothing about what happens once both quotes fit. I want the rule stated plainly: under two units of room the field is left out. At exactly two, an empty pair of quotes is written. Each extra unit adds one unit of the text inside the quotes. So room 3 gives "a" and room 4 gives "a," with the embedded comma kept inside the closed quotes. I turn the single case into a table over room 1 to 4, tagging each failure with the room value so a broken size is easy to spot. If buildDataRow does not already close the quote at every one of these sizes, it needs to. The nearby test that a quoted field cut by the row is still closed suggests this is the intent.

The second need is a tool whose definition carries nullptr and zero counts where input names and input data would go. buildDataRow and buildHeaderRow probably walk the input list by its count, and they may touch the pointer before checking it. I still need to look at how each one reaches the inputs and make both skip cleanly when the list is absent. Padding with placeholder columns is no good, because the columns must match what the header says.

The new test builds such a tool with two values and checks both outputs. The data row from dataRow must be exactly L"2025-03-01 09:41:07,T,r\r\n". The header, built into a buffer of RECORD_HEADER_CAPACITY, must be exactly L"时间,工具,结果\r\n". Together these pin down that no stray separators or empty fields appear for the missing inputs.